Editing a long open document slows down because of position bookkeeping. After each edit the element chain is renumbered from the first element, and the change fingerprint is computed by walking the whole chain, so a single keystroke costs time in proportion to the document's length. Placing the view far ahead at an ordinal also goes line by line. The open document's chain is long and is edited in one place at a time, so these costs should follow what the edit touched, not the size of the document. Results must stay the same.

Right now `RenumberAndFingerprint` walks every element from `first`. It assigns each position and adds type code, position and twice the length into the sum. `GetFingerprint` makes the same full walk. This is fine for short chains such as clipboard or scratch documents, but for the document the `Scroll` has open, every edit pays a whole pass. My plan is to let a `DataQK` optionally hold its positions in blocks, in a `ChainPositions` owned through a `unique_ptr`. I turn it on only with `KeepPositionsInBlocks`, which the `Scroll` constructor calls for its document. Keeping it opt-in leaves the existing path intact for every other chain. Making it the default would load small throwaway chains with the cost and risk of block upkeep.

When the blocks exist, `RenumberAndFingerprint` delegates `Renumber` to them and returns `GetFingerprint`. `GetFingerprint` adds `ContentSum` from the blocks to the duration checksum and size, instead of walking. These sums have to equal what the walk gives, or change detection shifts, so a test should compare both paths on the same chain. The structure has to follow every mutation. `Clear` drops the blocks before deleting the elements. `ReleaseChain` detaches all elements before they move to a new owner. The destructor resets the blocks before deleting the chain, so nothing points at freed elements. Linking and cutting runs in the other file also report to the blocks.

Because `positions_` is a `unique_ptr` to a type that is only forward-declared in the header, the constructors and destructor must be defined here, where `ChainPositions` is complete. That is why the defaulted constructor and the `CharStyle` constructor move into this file. With exact positions, `Scroll_Iter::SetToOrdinal` can skip whole line groups. The new test checks that this lands on the same line and origin as a walk line by line, before and after edits.